A library loaded from an in-memory descriptor that is closed afterwards keeps its "/proc/self/fd/N" name in the dynamic loader. When the system-library path later opens a checked file through a reused descriptor number N, the loader hands back the earlier library instead of the new one, so symbol lookups hit the wrong library. Each load should bind the file it actually opened.

Right now LoadLibraryFromDescriptor already avoids this. It builds "/proc/self/fd/N", probes it with dlopen and RTLD_NOLOAD, and keeps inserting "./" steps until no held library answers. openSystemLibrary does not do this. It names its descriptor with a plain mappedName(fd), so after a memfd-loaded library has pinned "/proc/self/fd/N" and its descriptor is closed, a later dlopen of the same name returns that older library. alreadyMapped and closeSystemLibrary also rebuild the name from the descriptor, and they would be asking the loader about the wrong library too.

I'll lift the probing loop out into platform::unheldDescriptorName and declare it in Module.h, so both loaders share a single rule. openSystemLibrary uses it, and the system-library code stores the chosen name in Held as `mapped` because it can no longer be rebuilt from fd. Then mappedName goes away. A test should load libz through a memfd, close the memfd, and then open a crypto library copy through openSystemLibrary. It should confirm the number was reused, and that OPENSSL_init_crypto resolves while zlibVersion does not.